Closing the main window while one of its commands is still running (for example the systems list or an import) tears down the application state out from under that command. The window should refuse to close until its running commands finish, so they can complete cleanly without crashing or losing work.

Right now the window owns the application state through m_state and builds its subwindows in createWindows(), but nothing records whether a command it started is still in progress. A command like the systems list or an import can run a nested event loop or open its own window. Meanwhile the user can close the main window, which destroys m_state while the command still refers to it. I want a per-window count of running commands, kept in m_commandsRunning. A small non-copyable RAII guard, Running, increments the count on entry and decrements it on exit, so early returns and exceptions still balance the count.

The close handling, probably closeEvent, has to refuse the close while the count is non-zero. It should bring the visible window highest in the stack that the running command opened to the front, so the user sees what is blocking the close. That is what topmostOpenWindow() finds. Each command entry point needs a guard. A test should start a command, try to close the window, check that it stays open with the command's window raised, then finish the command and check that closing works.